`readSession` and `clearSession` in `LinuxHostStorage` each repeat the same two-step check for the session file before doing their real work. The first step opens the storage folder. The second looks up the session file entry in it. Both methods then map the outcome to the same early returns: true when nothing is there, false when the folder or entry can't be used. Keeping two copies invites them to drift apart. I'd like the check to exist once, with both methods sharing it. Behaviour and return values must stay exactly as they are now.

Right now, `readSession` and `clearSession` both take the named lock and open the storage folder through `openFolder(storageFolder(), false, folder)`. Then they call `entryState` on `kSessionFileName`. A missing folder or a missing entry returns true. A failed folder open, or an entry that isn't a plain file, returns false. Only `FolderState::present` followed by `EntryState::file` lets the method go on, to open the file in one case and to `unlinkat` it in the other. The two copies match line for line, and that duplication is the only reason for this change.

I'll move the logic into a free helper inside an anonymous namespace, not a new member of the class. That keeps the class interface the same. The helper collapses the five outcomes into a three-valued result: absent, unusable, present. It fills the caller's `FileDescriptor` so that `folder` is still open for the `openat` or `unlinkat` that follows. Because it isn't a member, it has to name the constant as `LinuxHostStorage::kSessionFileName`. I thought about having the helper return a bool plus a found flag, the way `readSession` reports its result. A named enum is clearer, though, and every caller switches on it exhaustively, which matches the surrounding style. The lock stays in each caller, acquired before the helper runs. Folder opening is still done with `false` for the second argument, so creation behaviour doesn't change.

There are a few edge cases. The helper must not fall out of its first switch when the folder isn't present, because `folder` would be unset at that point. Its early returns make sure that can't happen. `readSecureSession` and any other readers are probably worth a look for the same pattern, but I won't touch them here. Tests should cover these cases for both methods: no storage folder returns true, with `found` false on read. A directory where the session file should be returns false. A real file is read or deleted.